The command-line tool's name display, which turns a file name into a form people can tell apart from look-alikes, still depends on ICU for two small jobs: stepping through UTF-8 and asking whether a character is a combining mark. That drags the ICU headers and library into the tool, which gets in the way of building it more portably, including on Windows. The display should work without ICU and show names exactly as it does now. Ill-formed bytes still appear as \xNN escapes, and combining marks, C1 controls and bidi controls still appear as \u or \U escapes.

Today ShownName walks the bytes with ICU's U8_NEXT using std::int32_t indices. A negative result means an ill-formed sequence, and every byte from the start of that sequence to where the macro stopped is printed as \xNN. C0 controls and DEL are printed as \xNN. Characters with a nonzero u_getCombiningClass, C1 controls and the bidi controls are printed as \u or \U escapes. Everything else is copied through as its original bytes. ICU enters the file only through those two calls, so replacing them is enough to drop the dependency here.

For decoding I write a small NextUtf8 in the anonymous namespace rather than pulling in a general converter. ShownName needs one specific behaviour on bad input: it has to know how many bytes to escape. The decoder accepts only well-formed UTF-8. That means leads C2–DF, E0–EF and F0–F4, a narrowed second-byte range after E0 (from A0) to reject overlongs, after ED (up to 9F) to reject surrogates, after F0 (from 90), and after F4 (up to 8F) so nothing exceeds U+10FFFF. On failure it leaves i just past the lead and any continuation bytes that were still valid, so at least one byte is always consumed. For a stray continuation byte or a lead like C0, C1 or F5–FF, that is exactly one byte. For a truncated sequence, the lead and its valid tail become one escaped run and the next byte starts afresh. This matches the maximal-subpart behaviour I expect from U8_NEXT, so the escaped output should not change. It is still worth checking against ICU's results for a few sequences before ICU goes away.

For the combining-class test I use platform::IsStarter from the platform's Unicode properties. I need to confirm it means combining class zero and not some broader composition notion. If it differs, names containing certain marks would start showing raw. With the index switched to std::size_t, the casts around substr disappear and the loop compares against bytes.size() directly. The snprintf escapes and the control and bidi conditions stay as they are.

Elsewhere in the tool, the Windows work goes on around this: a wmain that converts the UTF-16 arguments to UTF-8, and the POSIX file calls moving behind a system layer. This file only has to stop needing ICU. I should still look at whether the build files link ICU into the CLI for anything else before dropping the link.

Tests should pin the escaping of each class of bad input: a lone continuation byte, C0/C1 overlong leads, E0 80, ED A0 (surrogate), F4 90 (beyond U+10FFFF), F5, and sequences truncated at the end of the string and mid-string followed by ASCII. Each should be checked for the exact run of \xNN produced. On the well-formed side, tests should cover a four-byte character passing through unchanged, a combining mark such as U+0301 appearing as \u0301, a supplementary combining mark using the \U%08X form, U+0085 and U+202E escaped, and plain ASCII and precomposed letters untouched.